The rule "change only the letters a to z to capitals" is written out by hand in several places: view name matching, ini name comparison, file name capitals, and debug switch detection. Each copy can drift from the others. One shared definition is wanted, so every caller agrees on exactly which characters change, including bytes and characters outside ASCII.

Today EqualsInCapitals compares each character of the text with an expected capital. It uses an inline lambda that raises 'a'..'z' by hand and leaves everything else alone. The ini code has its own LowerAscii, which lowers 'A'..'Z' instead. The file name code loops over QChars doing the same range check. The debug code carries a private UpperAscii that is a straight copy of that loop. I want one small header with a character-level UpperCaseAZ that works for both char and char16_t. The QString overload in the file name code can then call it per character. The debug code can drop its copy in favour of that overload, and the ini SameName can compare through UpperCaseAZ. Folding to capitals instead of lowercase in SameName gives the same equality for a to z, so behaviour there should not change.

The edge case I care about is plain char being signed. A byte like 0xE9 from a name that is not UTF-8 is negative, and it must fall outside the range check and come back unchanged. The same holds for é as a UTF-16 unit. The tests should pin 'q' to 'Q', '\xE9' unchanged and u'\u00E9' unchanged, next to the existing QString case "aZ.mp3-é".